Many GUI tests repeat the same guard, `if (Qz_FormCount == 0) QZ_DISP_MOD::ChangeFormCount(1)`, so that closing the form under test does not end the program and close the data file. Some fixtures bump the counter without any guard at all. The tests should share a single helper on the test support side for this, so the intent is named once and every test behaves the same way.

Right now each test file includes QZ_DISP_MOD and touches the open-form counter itself. Most of them use the guarded form, which only raises the count when it is zero. Several fixture constructors, such as WcargaTest, UnitFormTest, TIBACTIVTest, WnuevopcTest, WnuevarpbTest and TibbenefTest, plus the DisplayProtocol qz_menu test, call ChangeFormCount(1) with no guard. That means they could stack the count if it is already above zero. This is a framework detail spread across the suite. I'm putting it behind a static FormDriver::keepProgramOpen() that holds the guarded form. Tests already depend on FormDriver, so they no longer need to include QZ_DISP_MOD.

Moving the unguarded callers onto the guarded helper changes them slightly. When the count is already positive, they now leave it alone. That should be harmless, because the goal is only that the count stays above zero when the form closes. Still, I should check that none of them relied on a higher count, for example the qz_menu test. I could write a test that calls keepProgramOpen twice and checks the count is 1 both times. The existing "list closes but the program stays open" tests already cover the behaviour itself.